The group mapper builds its own query for a group's levels: the ACCGPLINK join to ACCESSLVL, the same four columns, and its own filter. Then it hands the open recordset to a generic row reader in the access rules. The badge-level read already lives in the access rules and builds almost the same query. Keeping two copies of that query in step is error-prone, and a column-order mismatch with the shared reader would go unnoticed. A group's levels should be read in one place beside the badge read, keeping their link order.

Today CWmipAccessGroupMapper::ReadGroupLevels builds a CDynamicRecordset over ACCGPLINK joined to ACCESSLVL. It selects ACCESSLVID, ACTIVATE, DEACTIVATE and SEGMENTID, filters on ACCGPLINK.ACCESSGPID, and passes the open recordset to CWmipAccessRules::ReadLevels. That reader depends on the caller putting the columns in exactly that order. CWmipAccessRules::ReadBadgeLevels does the same with BADGELINK, ACCLVLID and BADGEKEY, plus an order-by on the level id. The only real differences are the table, the two column names, and whether results are sorted. So I'll describe the link table as data (table, level column, holder column, sort flag) and write one private helper in the rules file that builds the query and reads the rows. ReadBadgeLevels and a new static CWmipAccessRules::ReadGroupLevels(database, groupId) then become one-liners.

I could keep ReadLevels public and leave the mapper building its own query, but then the fragile column contract stays spread across files. Once nothing outside needs ReadLevels, it should go from the header. The group read must stay unordered, since its documented contract is link order. Badge reads keep ordering by ACCLVLID. In AssignGroup the call moves to the static with *GetDatabase(), still inside the transaction. The private declaration leaves the mapper header. I should grep for other ReadLevels callers. Tests should pin down that badge levels come back in level-id order, group levels in link order, and that NULL dates still read as null status.